On a concave cylindrical dial (a niche), suns that stand behind the wall are still traced, as if the wall were transparent. When the dial faces more than 90 degrees away from south, some of these suns are drawn a whole circumference (2πR) away from where their shadow falls, past ±πR on the unrolled surface. Hour lines, temporary hours, numerals and the chosen declination line then appear displaced or get joined right across the dial. Every point should lie within the unrolled turn about G, at the place where the ray really meets the cylinder.

Today the shadow-point code takes theta = s·(D − A + β) and uses x = R·theta directly. The quadrant step that folds the azimuth about D only runs when the sector gate is on. Even then it puts A within half a turn of D, not theta within half a turn of zero. For a niche facing north (|D| > 90°), suns to the south-east or south-west keep A − D beyond half a turn, so x lands a full turn past the seam. The existing test only pins this down as a count: 3421 shown points lie beyond πR, and every one of them has its sun behind the dial.

I want theta wrapped into the turn about zero on the concave side only, with a small slack. The stored pi exceeds π by about 4e-10, and a shadow exactly on the seam should keep the side the quadrant step gave it rather than flipping edge because of rounding. The height calculation must still use the unwrapped sine. Moving x only is not enough, though. A line crossing the seam would now jump from one edge to the other, so the curve joiner has to refuse any step whose x changes by more than half a turn on a concave cylinder.

The test should become a real placement check. Every drawn point must have |x| ≤ πR, and it must match the ray model's shadow, compared modulo a turn because on the seam either edge is correct, with y matching too. Points behind the dial should still number at least 3421, the count that used to land outside. The fixtures in the other test cover north-facing niches and lines that cross the seam.